When the update store fails to write, flush or rename a file, the caller gets only a failure word ("fopen", "fwrite", "rename") and a log text. Nothing it can act on tells it why the operation failed, so a full disk looks the same as any other write error. The updater should be able to tell "the disk is full" apart from other failures, for example to tell the user or to keep partly fetched bytes for a later resume. This needs the actual system error of each failure passed back along with the failure word and the text.

Right now UpdateFileStore::writeNewFile captures errno into a local `error` at each failing step. It uses that value only to build `*detail` through std::strerror, and then it is lost. The same happens in perform(): the fsync path and the rename path each read errno and turn it into text. The Outcome struct carries only `failure` and `detail`. A caller that wants to react to ENOSPC would have to parse the log string, which is fragile and depends on the locale.

I'll add an `int error = 0` field to Outcome and set it wherever perform() already records a failure: the flush path, the rename path, and whatever writeNewFile reports. writeNewFile is a public static that other code probably calls directly, so I'll give it an optional `int* errorNumber` that defaults to nullptr. Existing callers keep compiling unchanged. I considered changing the function to return an errno, but that would break every caller and mix up the bool contract. In writeNewFile the value has to be stored in both failure branches, the open failure and the later write/flush failure. Both already hold `error` before the text is built, so I set the out value from that same variable. The "sync" failure of a folder flush, which the Outcome comment mentions, probably needs the same treatment, and I still need to check it.

Zero means no failure or an unknown error, so callers should test `failure` before reading `error`. A test should fill a small or read-only filesystem and check that a write reports ENOSPC (or EACCES on open) in `error`, and that a failed rename carries its errno. A successful job should leave `error` at 0.